The voxel grid behind the brick sphere (how many layers and cells across for a given setting, which cells fall inside the ball, and which direction each cell faces) can only be reached by building a complete brick model. Other code that needs the same grid, such as a preview or a projection step, would have to build the whole model or copy this arithmetic, and a copy could drift and show cells or colours that differ from the exported model. The grid's geometry should be available on its own, with the built model giving the same result as today.

Today `buildBrickSphere` does all the grid geometry itself. It clamps `layers` to 1..`kMaxBrickLayers` and takes `across` as `layers * 4 / 10` for plates or `layers * 12 / 10` for bricks, using integer truncation. A cell is filled when its centred coordinates, each `(i + 0.5) / count - 0.5`, give a squared length below 0.25. `brickCellDirection` takes the same centred coordinates as (-x, layer, z), normalises them, and turns them into a `SphereDir`. Because that function takes a whole `BrickSphere`, anything that wants a cell's direction has to have a built sphere, with its cell vector and counts.

None of this needs the cells. It depends only on the layer count and the width, so I want a small value type with exactly those two numbers, kept in `projection/brick_grid.h`. It gets a `brickGrid(layers, plates)` constructor that does the clamping and the width rule, a `brickCellFilled` test, and `brickCellDirection` taking the grid. `BrickSphere` keeps its own `layers` and `across` fields, filled from that grid, and gets a `grid()` accessor that returns `{layers, across}`, so the colouring loop calls `brickCellDirection(s.grid(), …)`. I could instead leave the helpers static in this file and only expose the direction, but then the filled test and the width rule would still live here, and a second caller would copy them. Putting them all in one place is what keeps the preview and the export in step.

The rules have to carry over exactly. That means the same truncating integer division for `across`, the strict `< 0.25` test, and the same sign on x, so the model's right still faces (-1, 0, 0) and its front faces (0, 0, 1). The header comment explaining that frame moves along with the declaration. Small plate settings deserve care. With `layers * 4 / 10`, one or two layers give `across` of 0, so the fill and colour loops simply do nothing, and the centred helper is never asked to divide by a zero count. That should stay true in the new home. `s.layerHeight`, `plates`, `diffusion` and `colorSet` are still set here as before.

`kMaxBrickLayers` leaves this header, probably for the grid header, since the clamp now happens there. I need to check every other user of that constant, and of `brickCellDirection` with its old signature, and update them. The header now includes the grid header instead of `geometry/vec_math.h`, so whatever it needed from vec_math, `SphereDir` among them, must come through the new include. This file's own use of `normalise` and `Vec3d` goes away with the removed function. The top-of-file comment on axes now points to the grid header, so the axis description has to be written there.

A test should compare, for a spread of layer counts including 1, 2, 150 and values above and below the clamp, with plates both on and off, that the built sphere's `layers`, `across` and filled cells match the standalone grid cell for cell. It should also check that directions have unit length and keep their orientation: a cell on the right edge points toward -x, the top layer toward +y, and the front toward +z.